When the notes file changed on disk and positions cannot be saved, the error messages are in English. The rest of the notes errors are in Chinese. The messages also show the file name as given instead of its full native path. The user should get consistent Chinese messages that name the file as their system writes it.

The position writer builds its refusals in English. There is the mismatch message with DescribeRecord's "record %1 (page/headword …)", the count mismatch, the read-only case, and the AtomicFile failure text. Each inserts fileName as given. The notes reader already writes Chinese messages and formats the path through its own FullName helper. So I move that helper out as a shared ShownPath, declared beside the existing error type, and use it in both places. I also switch AtomicFile's default failure text and its doc comment to Chinese and full paths.

DescribeRecord now yields "第 %1 筆（頁/條目「…」）". The test "page turned into an entry" in refusesChangedFile_data checks a fragment of the message, so its expected text changes from "record 0" to "第 0 筆". The other rows match on titles or numbers and stay as they are. ShownPath keeps FullName's rule that an empty name stays empty.